On Windows, ovrun works with paths and text in the ANSI code page. A path or argument holding a character outside that code page is misread, and a path longer than MAX_PATH is not found. That covers a user profile or temp folder with such a name, a trace file, or a launcher path. ovrun should handle any Unicode path the system allows, from its arguments through to its own file access. Only what is handed to the launcher, which reads the code page, may be refused, and then with a clear message.

Today the platform header offers Utf8FromSystem, which turns a text spelled the way the system spells it (on Windows, the ANSI code page) into UTF-8 for a report. Everything else, ReadBytes and WriteBytes included, passes a narrow std::fopen path, so ovrun's own file work is bound to the code page. The Windows scratch-folder code already reaches for GetTempPathW so that it can name the folder correctly, but then falls back to GetTempPathA and CreateDirectoryA. I want the opposite default. Every path inside ovrun is UTF-8, and on Windows the wide calls are used. The code page matters only at the launcher's edge, because the launcher reads its settings and command line in it.

So I am replacing Utf8FromSystem with four functions: Utf8Arguments, which builds the arguments from the wide command line on Windows; LauncherTextFromUtf8, which returns false when a character cannot be held; Utf8FromLauncherText; and OpenFile. On Linux all four pass bytes through. ReplayRun has to keep two spellings. It converts the scratch folder once and lays out the folders in the launcher's spelling, then converts those back for MakeFolders and CopyProgram. If the folder name cannot be converted, it fails with a message that says the name is outside the launcher's code page. Other callers of Utf8FromSystem and of raw fopen still need a look. Tests should cover a non-ANSI file path being read and written, a non-ANSI scratch folder being refused with that message, and Linux behaving as before.